The client's server connection has no way to sign in. It cannot prove a computer ID, user name and password to the server, and it carries no session on later calls. Connections need to sign in once and then send the session with every call, clones included, so the server knows who the caller is.

Today exchange() writes the request frame, reads one reply and throws TransportError, closing the connection, when sending fails or no whole reply arrives. Its error texts name method.command. Nothing identifies the user, and clone() copies only the settings. I am adding signIn(computerId, userName, password) and keeping the token in m_sessionToken. exchange() will pass its request through Wire::withSessionToken, which leaves the request unchanged when the token is empty. clone() must copy the token, so clones reuse the session instead of signing in again.

A sign-in is not a MethodInfo call, so I will not fake a method for it. Instead I am splitting the frame-level send and receive into roundTrip(what, request), which takes a label for its messages. signIn clears the old token first, so a failed attempt leaves no stale session. A refusal comes back as RemoteError and keeps the connection open. A reply that cannot be read is a TransportError, so I close the connection before rethrowing. Tests should cover three things. First, a token must be added to later requests and to requests on clones. Second, a refusal must keep the connection open with an empty token. Third, a garbled reply must close it.